A purchase that a workstation keeps while the server is unreachable can be recorded twice when it is sent again, and the customer gets the points twice. Each kept purchase should be stored only once. Kept purchases must also survive safely on the workstation until they are sent.

Today the schema header declares Version 10. It has upgrade steps up to upgradeFrom9, plus DDL for the main and CEP databases. The version 10 CONFIRMA_COMPRA de-duplicates only by CHAVENFE, so a purchase with no receipt key that a workstation resends after losing the server gets inserted and credited again. I'll bump Version to 11 and declare upgradeFrom10. That step probably adds an IDORIGEM column to Vendas and rebuilds the procedure through a confirmPurchase(withOrigin) builder. For a repeated id it returns SITUACAO 1 along with the current balance, so the workstation can still print a voucher. I'll also declare pendingDdl for the workstation's own store, Database/Pendentes.fdb.

The installer's list of upgrade steps needs upgradeFrom10 appended, or version 10 databases never upgrade. Tests should confirm that a repeated IDORIGEM leaves the points unchanged and returns the saldo. They should also check that a NULL IDORIGEM keeps the old CHAVENFE behaviour, and that upgrading from 10 reaches 11.